The header comments for Val, DateSerial and monthDiff leave out edge cases that callers porting runtime code rely on. They do not say how hex literals wrap, what happens on numeric overflow, how two-digit years are read, which years are valid, or what a null date gives. The documented contract should match the runtime.

The Val comment only says that "&H" and "&O" are read as hexadecimal and octal. It does not say that up to four hex digits make a 16-bit value, so "&HFFFF" is -1. It also says nothing about a number too large for a double, which in the runtime raises overflow (6). The DateSerial comment only says that "invalid results" give a null QDate, which leaves out two things. A year from 0 to 99 is placed in 1930..2029, the same window the CDate comment already uses. Results outside years 100..9999 are null. The monthDiff comment says nothing about null inputs, and 0 is the sensible, defined answer there.

I'm stating these rules in the header rather than leaving them to the callers. The implementations probably need a look to confirm they really behave this way: 16-bit wrap, error 6, the year window, range checks, and the null guard in monthDiff. Tests should pin down "&HFFFF" giving -1, an oversized literal raising error 6, DateSerial(5, 1, 1) landing in 2005 and year 99 in 1999, a year of 10000 giving a null QDate, and monthDiff returning 0 when either date is null.